The word-search benchmark measures only one dictionary size, 100,000 lines, so it cannot show how the search grows with the size of the dictionary. Its floor is a single pass of qor::find over bytes already in memory, while the window also reads the file, so the ratio it prints is unfair. It also never times a search where every line is a hit through the window itself. I want a per-size table of medians, like the other tool benchmarks, with a fair floor, an every-line case, and a target of under 1000 ms.

Today the benchmark builds one lazily created static Fixture of 100,000 lines. It registers four Google Benchmark cases: the window with no hit, the window with "dash9999," (eleven hits), the model alone with every line a hit, and the floor, which is qor::find over bytes the fixture read once at setup. After RunSpecifiedBenchmarks it times the window searches and the floor again with medianMs over 21 runs. It prints ratios and a "met/NOT met" verdict against 200 ms. It also installs its own message handler to silence the offscreen platform's propagateSizeHints warnings.

The floor is the main flaw. The search window reads the dictionary from disk on every search, but the floor never touches the file. So part of every ratio is just the file read, and the ratio overstates the search's cost. A single size says nothing about scaling, and the other benchmarks (the custom question list and the percentage view) are moving to 2,000, 20,000 and 200,000 with a table per size. I want this one to match so the three can be read side by side.

I will drop Google Benchmark here and keep medianMs alone, with kRuns of 15. Keeping both harnesses measured the window searches and the floor twice and produced two outputs to reconcile. The static fixture goes away: Fixture takes a line count, and SearchWindow takes the fixture it searches, so each size gets its own temporary folder and its own window inside the loop. The hand-written offscreen setup and message handler give way to the shared prepareOffscreen from the offscreen app header, which the other benchmarks probably already use. The floor becomes readAll of the dictionary followed by qor::find for "walk", inside the timed lambda, so it pays the same read the window pays.

The hit text needs care across sizes. With "dash1999" and no trailing comma, the 2,000-line dictionary holds one hit (its last line). The 20,000-line one adds dash19990 to dash19999, giving 11 hits. The 200,000-line one adds dash199900 to dash199999, giving 111 hits. The result window therefore grows with the size rather than staying fixed. Dropping the comma is what makes this work, since "dash1999" is a prefix of those longer numbers. "駆ける" sits in every line, so it now runs through the window as well as through searchDictionary alone. That shows what filling and painting the results costs at the extreme, next to the model's own time.

The checks that remain are aborts rather than SkipWithError. The model run aborts unless it returns exactly as many words as there are lines, and the floor aborts if it ever finds "walk". Those two guard that the fixture really holds what the table claims. The fixture itself aborts if mkdtemp or writeLines fails, and its destructor removes the folder with an error_code so cleanup cannot throw. The "met/NOT met" verdict goes away. The 1000 ms target becomes a printed line for the reader to compare against, since one verdict no longer fits three sizes.

There is no unit test to write for a benchmark. What must hold is that the hit counts match the comment for each size and that the every-line search returns every line. The aborts cover the latter, and I should check the former by hand once. The printed line should carry size, floor, no-hit time and ratio, hit time and ratio, every-line time, and the model-alone time, so one row per size tells the whole story.